When two copies of the program start at the same moment against a journal file that does not exist yet, one of them can fail while opening it. It reports an error, and the answers it records afterwards can go missing. In a worse case, a half-created file is judged foreign and moved aside as damaged. Two programs recording into the same fresh journal at once should both open it cleanly and keep every round and answer. No file should be set aside as damaged. The existing concurrency test should exercise this race from several fresh starts.

Today `Journal::Open` opens the connection, disables checkpoint-on-close and sets `kBusyTimeout`. It then calls `Inspect`, which runs several queries such as `PRAGMA user_version` without an enclosing transaction. After that it executes one string that switches to WAL and sets synchronous, foreign keys and autocheckpoint. If a second program is creating the schema or changing the journal mode between those queries, `Inspect` can see an inconsistent mix of states. For example, it might read the version before the tables exist, or the reverse. That mix could classify a file the other program is building as Foreign and send it to `MoveAside`.

I will wrap `Inspect` in a reading `SqliteTransaction` so that all of its statements see one snapshot. I'll also add a comment on `Inspect` saying it expects this. The transaction lives in its own scope, so it ends before any move-aside, schema creation or mode switch. `state` has to be declared before that scope, and it starts as Foreign.

The second cause is that `PRAGMA journal_mode = WAL` can fail with SQLITE_BUSY while the other program is opening the new WAL. The busy timeout does not seem to cover that case. Raising the timeout wouldn't help, so I'll retry the pragma on my own. I'll keep looping on SQLITE_BUSY only, with a 1 ms sleep, until a steady-clock deadline of `kBusyTimeout` has passed, and then rethrow. Any other error is rethrown immediately. That means splitting the pragma off from the combined Execute and including `<thread>`. The remaining pragmas stay as they are. If a second program has already switched the file to WAL, the pragma is harmless.

The test should run the two-process recording several times, each against a fresh `JournalFolder`. A single run rarely hits the race. Each run should check that both children exit 0, that the rounds and per-multiplier answer counts are exact, and that no `Lernstand.sqlite.beschaedigt` file appears. The children should print their error text to stderr so a failure can be diagnosed. The answers query should filter on the `multiplier` column of `answers` directly, which probably matches the schema, though I still need to check that.